The narrow MoE expert decode kernel at m = 1 is slower than it needs to be for low-bit readers whose decode is heavy. Today, within each batch of K steps, a thread issues its weight loads first, decodes them, and only then loads the single activation row's chunks. Each of those loads then costs its own L2 round trip after the decode. It should be possible for such a reader to have the activation chunks arrive while the weights' DRAM round trip is still in flight. Results must stay bit-identical, and readers that don't ask for this must behave exactly as before.

Right now the MoeDecodeDot2 kernel walks K in batches of kBatch steps. Per batch it fills wv[kBatch][4] from the reader, either through Rd::steps<kBatch> when the reader has one or step by step otherwise. After that, for every b, row i and chunk j, it loads av = a[i].chunk(s0 + b, j) and feeds it through dot2_bf16 against wv. Since the activation loads come after the weight loads and the decode, each one stalls on its own L2 trip once the decode is done. At m = 1 there is a single A row, so that cost is sitting in plain view.

My fix is to let a reader opt in with a detectable member, using a requires-based trait kDot2AFirst in the same style as kDot2Batch. When M == 1 and the reader opts in, the kernel loads af[kBatch][4] from a[0].chunk(s0 + b, j) at the top of the batch, before the weight loads. The product loop then reads af[b][j] in place of reloading. The A loads are in flight before the weights are, and they probably land within the weights' longer DRAM round trip. I'm making it opt-in and limiting it to m = 1 because holding kBatch×4 extra u32x4 values live across the decode costs registers. The comment on moe_dot2_batch already says heavier decodes need registers too, so only a reader that knows it has room should ask. Applying this for m > 1 would multiply that pressure by m. When the trait is off, af shrinks to a single unused row of four chunks and the old path is unchanged.

The other files apply the same reasoning: table staging issues its loads ahead of a sched_barrier, load_half drops its branch, and the dense decode issues all row tiles' A loads at once. If the compiler moves these A loads back down next to their uses, a scheduling barrier like loads_first might be needed here as well. I still need to check the generated code for that. Which readers set kDot2AFirst is a decision to make reader by reader, and that needs a separate look.

Tests should show that output at m = 1 with an opting-in reader is bit-identical to the non-opting path. That holds because the operands and the accumulation order are the same. The tests should cover both the batched steps path and the per-step path, and check that m > 1 is unaffected.